The fleet summary test still builds its outcomes from the old fleet controller outcome type. Single flashes and fleet runs now share one outcome type, so the test has to follow. Otherwise it no longer compiles against the unified run, and the host-name column goes untested.

The test's helper `flashed` builds a `fleet::ControllerOutcome` and sets `ip_address` and `host_name` directly on it. That type belongs to the old fleet layer. The run now reports each controller through `flash::FlashOutcome` to a `RunObserver`, and the GUI's `fleet_summary` already takes a vector of `flash::FlashOutcome`. So the CLI's fleet output probably does too, which means the test has to build the same type. In the new type the address and host name sit on a nested `target` (a `flash::Target`), not on the outcome itself. The helper moves those fields there, and `success` and `duration_s` stay as they are.

The old include of the fleet outcome header goes away. I pull in the CLI's flash JSON header, which brings the run and outcome types with it. The tests themselves should keep checking the same behaviour. The host-name column appears only when some outcome carries a host name, and is absent when none does.